When the camera simulator and the daemon start together under --sim, the identification queries the simulator sends at start can be lost because the daemon's bus socket is not open yet. The daemon then never gets its identification replies, and tests that depend on them can be flaky. The simulator should make sure the queries reach the daemon once it is actually listening.

Right now `queries_due` starts true, so the simulator sends its mode's identification queries once at start and then only the periodic status records at the set rate. Under --sim both processes come up at once, so those first frames on CAN id 0x413 can go out before the daemon has its socket open, and nothing ever re-sends them. I could retry the queries on a timer until a reply arrives, but `on_packet` already gives a clean signal: the first packet heard from the daemon means its socket is open. So when `packets_in` reaches 1, if no reply has come yet and the simulator is not `silent`, I set `queries_due` again, and the existing send path handles the rest.

To know whether a reply has already arrived, I add a `replied` flag. It is set for any packet of at least 13 bytes whose `link_packet_fields` type has the 0x80 bit, which I take as the reply marker. I check the length first because shorter packets have no usable header, and the same guard appears before the logging. The check has to run before the `packets_in == 1` test, so that a first packet that is itself a reply suppresses the resend. Silent mode must stay quiet. The header comment also needs to say the queries can go out a second time. A test should pin down that the daemon gets its identification even when the simulator starts first, and that at most one extra round of queries is sent.